The user-wait benchmark always builds its big and small maps in a throwaway temp folder and then runs the timed rounds. There is no way to get just the big map's folder for poking at by hand, for example to open the program on that map and watch it directly. An option should make only that folder in a chosen directory and then stop, with no rounds run.

Right now main reads the node counts, rounds and program path. It then builds a scratch path under the temp directory, named with the pid, and calls Prepare for "big" with nodes and for "small" with referenceNodes, passing the display and program. After that the timed runs follow. Prepare already does all the work of laying out a map folder for the given program, so reproducing the big case by hand only needs Prepare called on a directory the user picks, skipping everything after it. I will read a text argument with TextArgument, which defaults to empty. If it is non-empty, I call Prepare with the display, fs::absolute of that path, nodes and program, then close the display and return 0 before the scratch path exists. I make the path absolute because the user likely passes a relative path, and Prepare probably writes paths into config files that have to resolve from another working directory.

The header comment needs the new argument documented. It should also explain how to use the folder: start the program in DIR/work with HOME=DIR and the map is in its library. I am inferring that layout from what Prepare does, so that needs checking. The small reference map is not prepared in this mode, which is intended. A test should check two things. First, that --prepare leaves the folder in place and creates no rounds or temp scratch. Second, that --nodes still applies to it.